When the defect-pixel table is full, further adds are refused, but only the first refusal is reported, and only once. Callers such as map loading or defect detection cannot tell whether their own run lost entries. They should be able to detect this and report failure.

Today the table remembers a single flag, table_full_reported_. defpix_add sets it the first time an add hits capacity, so the "table full" message is printed once per table and never again. That flag cannot serve callers. It says nothing about whether a particular load or detection pass dropped entries, because once it is set it stays set. Loading a map and creating one from images both need a yes/no outcome that includes "some entries were refused". So I keep a count of refused adds in the header, starting at 0, and expose it through refused_adds(). A caller records the count before its work and compares it afterwards.

I use a counter rather than resetting the flag, because resetting it would bring the message back. defpix_add should stop incrementing at INT32_MAX so the count cannot overflow. Tests should check that the count rises on every refused add while the message still prints once, and that load_defpix_map and create_defpix_map return false when the table overflows during their run.